The imaging library defines its own packed-RGB helpers in the DIB format header. They build and split 0x00RRGGBB values, and they duplicate the colour handling the framework already provides. Because of this, the imaging code and the rest of the application have two unrelated ideas of what a colour is and how its channels are read. I want the imaging library to use the framework's colour representation for channel access. The private helpers should go away, so that there is one place that knows the layout. PNG reading and writing, palette matching, the DIB pixel accessors and the tests should all behave exactly as they do now.

At present the DIB format header declares MakeRgb, RedOf, GreenOf and BlueOf as constexpr functions on std::uint32_t, with red in bits 16–23 and blue in the low byte. Every consumer calls them directly on raw 32-bit values: the palette converter's NearestIndex, SetRgbPixel, CollectColors, the PNG reader's and writer's background and transparent-colour setup, and the tests. I am removing those helpers and including framework/color.h. DefaultDibBackground becomes a TRgbValue.

From the way the updated callers use it, the framework's RedOf/GreenOf/BlueOf probably take a TColor, and ColorFromRgb converts a packed RGB value into one. So each call site converts once into a local TColor and reads the three channels from it. Routing everything through that conversion keeps a single definition of channel order, and the framework layout may differ from 0x00RRGGBB, so calling the channel accessors on raw integers would be wrong. NearestIndex and the PNG background still receive the raw packed value where they hand it on, so only the channel extraction changes. MakeRgb is still used by LinearBlend in the PNG tests. I still need to check that the framework provides a MakeRgb that produces the same packed layout that ColorFromRgb expects. If it doesn't, the expected values in the tests would be silently wrong.

In the tests, LinearBlend and ExpectClose now decode both operands through ColorFromRgb, and the gray-alpha test wraps LinearBlend's result the same way before taking the blue channel. The existing cases already pin the behaviour down: alpha flattened onto the right background, gray-alpha without a bKGD chunk blended onto black, and round-tripped noise images matching channel by channel within tolerance. If any of these shift, the layouts disagree.